Some source files have drifted away from the project's formatting style. One function sits on a single line that runs past the column limit. Initializer tables and trailing comments are aligned by hand and inconsistently. Other declarations wrap at different points. The code should match what the project's formatter produces, with no change in behaviour, so that future edits do not pick up stray whitespace churn.

In this file, the `text_palette` table lists its sixteen RGB triples in four rows of four. The column padding is uneven: the first column carries extra spaces, and the fourth column does not line up across rows. `round_product` is a one-line function body that is too long for the line width. I want the formatter's layout here: even column alignment in the palette initializer and `round_product` broken into a normal three-line body. The values themselves and the `lroundf` call stay exactly as they are.

The same drift shows up elsewhere. Trailing comments in `HudState` and `ResultRow`, and on the `TEXT_*` flag constants, are misaligned. Signatures like `texture_from_mask` and `format_tenths` wrap at odd points, and `race_gap_ticks` does not wrap at all but runs past the line width. I'd rather run the formatter over all of these than hand-tune each one, because hand alignment is what caused the drift. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.